When the program's heap runs out inside the standard library, for example while a container grows, the application does not end with the usual "Uncaught exception" report that framework errors produce. It aborts instead, and the program's output is lost. Running out of memory should end in the same report, naming std::bad_alloc, and the same exit path.

Right now ApplicationMain catches only Orv::Error. It passes the error to ReportUncaught, calls psp::host::UncaughtErrorReported, and sleeps the thread. Memory taken through Orv::AllocateMemory fails as Orv::OutOfMemory, which is an Orv::Error, so that case reaches the report. A std::vector that grows past the fixed heap throws std::bad_alloc, which is not an Orv::Error. That escapes the handler and ends in an abort. I want a second catch for std::bad_alloc that gives the same framed report with the name "std::bad_alloc" and the message "Out of memory", then follows the same exit path.

ReportUncaught currently takes an Orv::Error. I'll change it to take a name and a message as strings so both handlers can share it, and include <new> for std::bad_alloc. The report itself may need memory. It builds std::string arguments, and ReportLine may format into a buffer. This probably still works because the failed allocation was a large one, but it is worth keeping in mind. For tests, the test program gets a "grow" mode that keeps growing a vector of vectors. The startup test, with a 1 MB heap, should check that this mode exits with status 1 and that stderr contains "| std::bad_alloc: Out of memory". The existing "oom" case, which expects the Orv::OutOfMemory line, should still pass.